This test file does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition. Access specifiers are flush with the class margin. A short constructor is spread over several lines. The file should be brought in line with the formatter configuration so that running the formatter produces no changes and style checks stay clean. Behaviour must stay exactly as it is.

The helpers in this test file already work. read_report fills a map from whitespace-separated key/value pairs. wait_for_file polls every 10ms until a path exists or the deadline passes. process_state reads /proc/<pid>/stat and returns the character two positions after the last ')', or 0 if that position is out of range. The only problem is layout. Several bodies are written on the same line as their while or if. The public: label in OpenApp starts at column zero. The constructor that copies kHost into the folder as quillnest-native-host spans three lines. The formatter's configuration probably requires bodies on their own line, indents access specifiers by two spaces, and lets short functions collapse onto one line. That would explain why this file does not match the formatter's output.

I'll reformat by hand to match what the formatter would produce, not restructure anything. Adding braces or rewriting the loops would change more than the style needs and could hide a real change inside what should be pure reformatting. Comparisons, bounds and return values such as end_of_name + 2 >= stat.size() must stay character-for-character the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same treatment, so a tree-wide formatter pass is probably worth a look.